The start-up report times each step up to the first frame but says nothing about memory per step. There is only one peak resident figure at the first frame and one after the Level1 frames. Without more detail it is hard to tell which step pushes memory up, or how much of what stays resident after Level1 is the program's own data rather than code and data mapped in from shared libraries. The report should show the peak resident set after each step, and after Level1 it should show the resident set split into the total and the part mapped from files. Memory freed after large one-off work such as decoding should go back to the system right away from the very start, so these figures reflect what the program really holds.

Today `Steps::Run` times a lambda and stores a name and a duration as a pair in `mTimes`. `Report` adds up the durations and prints each step's milliseconds and share of the total. Memory comes only from `PeakRssMb`, which `main` reads twice: once at the first frame and once after `PlayLevel1`. Those two numbers say whether the level goal is met, but not where the memory comes from.

For the per-step view I'll read `PeakRssMb` right after each step and keep it with that step. I'm using the peak rather than the current resident size on purpose. A step that decodes something and frees it afterwards can hide its spike if I sample the current size. The high-water mark can't fall, so the column only climbs, and the step where it jumps is the one to look at. Three values no longer fit a pair, so I'll replace the pair with a small `Step` struct holding the name, the milliseconds and the peak. `Report` then loops over named fields instead of `.second` and structured bindings, and each row gets a column in megabytes.

The second question is how much of the resident set after Level1 isn't ours. A peak can't answer it, so I need the current state. `/proc/self/smaps_rollup` gives `Rss`, `Anonymous` and `Pss_Shmem` in kilobytes. Rss minus anonymous minus shmem roughly gives the file-backed pages: shared libraries' code and data. Pss_Shmem is a proportional figure set against a non-proportional Rss, so this is an estimate, not an exact count. I'll return both totals in megabytes and call the function from `main` after the level's peak is read, before `FlushLevel`, so it sees the level still loaded. The wording says the software GL driver's shader compiler is probably most of the file-mapped part. That fits the other work to build shaders only when first asked for and to upload sheets only when first drawn.

On edge cases: if the rollup file can't be opened, the loop never runs and both values come back as zero rather than failing. A line without a colon makes `find` return npos, and npos plus one wraps to zero, so `strtod` parses from the start and yields zero for text. That value is only kept if the prefix matches anyway. I match prefixes with `rfind(..., 0)`. `Rss:` is matched with its colon, so it doesn't collide with other fields. If a kernel lacks `Pss_Shmem`, shmem stays zero.

The platform layer is gaining a call that maps blocks of a megabyte or more on their own, so freed decode buffers are handed back at once. Its comment says to call it first thing at start. I'll make it the first statement of the "configuration and log" step, ahead of `EngineConfig`, so every later allocation is covered and its small cost counts toward that step. Putting it in `main` before the copy would also work, but keeping it inside the first measured step keeps the start-up path in one place.

A test should check a few things. Each step's peak is at least the previous step's. The file-mapped figure never exceeds the total. A missing or unreadable rollup gives zeros. Parsing a sample rollup text gives the expected megabytes. `Report`'s new signature needs its one caller in `main` updated, and the header line now explains the extra column.